The scan window's count line ("已扫描 n 张，已处理 d 张,失败 f") miscounts once inserts rename pages, especially inserts in another format. A renamed page is counted again beside the name it left, and names that no longer hold a file still count. The line should count each page file of the scan folder once, under its current name, with how many are processed and how many failed.

Today UpdateProcessStatus takes the pages from engine->Pool().ItemCount(), the processed count from CountDone() and the failures from FailedCount(). Pool items are keyed by path. When an insert moves a page on to a new name, the item for the old name stays, and a new item appears for the new name. So the same page is counted twice, and a vacated name still counts as a page. I want the engine to own this count, so I am declaring a const method in the header that returns a small ScanCounts struct (pages, processed, failed, with defaulted equality so tests can compare). The window would then just show it.

The count walks pool_.Items(). It skips duplicate paths and paths that no longer name a regular file. A page counts as processed when its item is kDone. It counts as failed when its detected_ entry is refused, or is watched and marked failed. Tests should run mixed Jpg/Tif appends and inserts, and check that the counts match the files actually in the folder.